Handing the tool a whole folder's worth of paths (for example through `find -print0`) is slow. Each given name is matched against the folder's names by scanning the list again, so the cost grows with the square of the count. Matching named files should stay fast for large folders.

In ReadFolder, when the choice names files, each name in choice.names is found with a linear while loop over names. If none matches, it fails with the "不是目录中可改名的文件" error; otherwise it marks (*chosen)[k]. With thousands of names, that is one full pass per name. ChooseFolder has the same shape: it drops duplicates with std::find over choice.names. I build an unordered_map from u16string_view to index, filled once from names. The views point into names, which is not touched until it is moved into the TerminalPort after the loop, so the keys stay valid. In ChooseFolder I use an unordered_set of given names instead of std::find.

emplace keeps the first index if names ever holds duplicates. The old loop also took the first match, so behaviour stays the same. The error text and the early return stay as they are. A test should check that naming a missing file still reports the same error, and that a large selection marks exactly the files that were named.